The main window holds the whole download run itself: the queue, the log, the statistics, the drag state and the idle flag. The queue's commands (delete a row, move to top or end, drag a row) work on that window-owned state. A run should be able to exist and be driven without a window, so the window becomes only a view and controller of it.

Today TForm1's handlers for deleting, moving to top, moving to end and dragging call queue_ and drag_ directly. Each call passes queueGuards(), which the window builds from its own downloading() and list_idle. A DownloadSession now owns the queue, log, statistics, the idle flag and the drag. So these handlers should hand the selected row, or the pressed and released cell, to session_ and let the session apply its own guards. The session's guards carry the head's running state. The session itself refuses commands on any other running row, so the window should not rebuild that rule. After a move to top, the selection still goes to row 2 while a cycle works and to row 1 otherwise. It now reads the window's downloading(), which forwards to the session. The drag keeps returning QueueDrag::Press and Release, so the override cursor is still set when a press begins a drag and restored only when a release ends one. Right clicks still return early.

Elsewhere, the window's members and the QueueRewrite helper go away. Code in other parts of the window that touched queue_ directly switches to queue(). Tests should pin down three things. Commands are refused during a rewrite and on the running head. The selection lands on the right row after moves. The cursor is balanced across a press and release.